The serial printer port only accepts a fixed set of standard baud rates: 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. Any other value in the printer settings is quietly ignored, and the port stays at whatever speed it had before. If applying the terminal settings fails, the port still reports that it opened. Printers configured for a non-standard speed, or a port the system refuses to configure, should fail clearly with an error instead of appearing to work. The port naming and busy-port message should match the rest of the serial handling, so users see the same device names and errors everywhere.

Today TTerminalPort::Open maps the port name through its own PortDevice helper, where "COMn" becomes /dev/ttyS<n-1>. It then opens and flock()s the device, builds a termios, and looks the baud rate up in SpeedOf, a switch over nine standard rates. Any other value returns B0, so cfsetspeed is skipped and nothing complains. The result of tcsetattr is never checked either, so Open returns true even when the settings were not applied. The busy message is a local "port busy" literal. A shared serial layer now provides the device-name mapping, a busy text constant and a speed setter that accepts any baud. Keeping a second copy of each of these here only invites drift.

So I drop SpeedOf and PortDevice and call platform::SerialDevicePath, platform::kPortBusyText and platform::SetTerminalSpeed instead. I keep the local termios setup, because the printer settings choose data bits, stop bits, parity (including CMSPAR mark/space) and flow control, and the shared layer's raw open does not know about those. I could switch this class to the layer's port object entirely, but then I would lose that per-printer framing. Only the speed goes through the layer's own request, after tcsetattr has applied the rest. If either step fails I record device plus strerror(errno), close the fd and return false, which releases the flock too. A baud of 0 or an unsupported speed now becomes an error instead of a silent no-op. That depends on SetTerminalSpeed leaving errno set on failure, which I still need to check.

The header loses the PortDevice declaration, so any callers have to move to SerialDevicePath, and its tests go with it. The layer's tests already cover names like COM0, COMX and bare "COM" staying unchanged. A printgate test should confirm that a non-standard baud such as 250000 opens over a pseudo-terminal, that a bad speed makes Open fail with a non-empty error, and that a second opener's error contains kPortBusyText.